The embedded database rejects several T-SQL patterns that real applications rely on. The most common is the string-joining idiom `STUFF((SELECT ',' + x ... ORDER BY ... FOR XML PATH('')), 1, 1, '')`, along with `FOR XML PATH('elem')` that yields simple element XML. `UPDATE ... FROM` with a LEFT JOIN is refused outright. `STRING_AGG` is not treated as an aggregate, does not raise the server's 8000-byte error 9829 for non-max inputs, and `LEN` of a max type returns int instead of bigint. These should all behave as SQL Server does, including ordering, NULLs, XML escaping and result types.

Today any FOR XML is refused, and the translator has no notion of it: neither `Simple`, `select`, the scalar subquery case, nor the statement dispatcher checks for it. Now that the parser keeps the PATH element in `Select::xml` (a null string when absent, "" for `PATH('')`, "row" for bare PATH) and sets `xmlTipo` for TYPE, I handle the PATH form in two places only. One is as a scalar subquery value, typed as nvarchar(max). The other is as a statement of its own, a single row whose column is named `XML_F52E2B61-18A1-11d1-B105-00805F49916B`. Anywhere else, `select` raises NoSoportado, and `Simple` must return false so no shortcut path skips that check.

For the translation I need one text with the rows' fragments joined in the ORDER BY's order. A plain `group_concat` over a subquery with ORDER BY gives no order guarantee, so I use it as a window ordered by a rank instead, framed over all rows, and take `LIMIT 1`. When there are no rows this produces no row at all, which is NULL as a value and an empty result as a statement, both matching the server. I get the rank from `miembro` by setting `op.empates`, which emits the items as ss_c1… and the ORDER BY rank as ss_rango. `miembro`'s tie block, however, assumes an ORDER BY exists. An unordered FOR XML would feed it an empty list, so that block has to require `!s.orden.empty()`. TOP, OFFSET and FETCH are applied inside, ordered by ss_rango, and TOP with OFFSET raises 10741 as elsewhere.

Each column becomes `ifnull(ss_xml(value, name, 1), '')`, so NULLs drop out. The row is wrapped in the PATH element when one is given. I still need to confirm that the ss_xml helper on the SQLite side escapes &, <, > and CR as the server does, and wraps in an element only when the name is non-empty. Names are restricted by `NombreXml` to plain element names: anything with @, /, text() or characters needing _xHHHH_ encoding is refused rather than guessed. Values are rendered with `textoXml`: text as is, integers and decimal via ss_texto, money with style 2, and datetime/smalldatetime with style 126 minus a trailing ".000". Other types are refused. Columns of type Nulo are skipped. UNION, WITH TIES, `, TYPE`, `*` and variable assignment are refused.

STRING_AGG needs to be recognized by `EsAgregado` so grouping and HAVING treat it as an aggregate. WITHIN GROUP, which the parser now keeps in `enGrupo`, is refused for now because group_concat's order can't be controlled there. For non-max results I wrap the concatenation in a CASE that calls ss_error 9829 when the length exceeds `t.largo`. Alongside that, `LEN`/`DATALENGTH` of varchar(max), nvarchar(max) or varbinary(max) returns bigint.

For UPDATE ... FROM with an outer join, dropping the refusal in `desdeDeActualizacion` alone would be wrong, since SQLite's UPDATE FROM treats the join as inner. Instead, when `ConUnionExterior` holds, `actualizarPorFila` computes the new values over the whole FROM alongside the target's rowid. The target is added to the FROM if it isn't already among its sources. Then `UPDATE t SET c = ss_d.ss_vN FROM (...) AS ss_d WHERE t.rowid = ss_d.ss_fila` runs, so each target row takes one joined row's values, and unmatched rows get NULLs. Compound operators go through `aritmetica`, and the conversion to the column type uses `Modo::Asignacion`. TOP and variable assignments are refused there.

Tests should pin down the STUFF idiom's ordering, NULL rows being omitted, escaping of `&<>` and CR, the NULL result for no rows, a correlated per-group case, named elements with PATH('art') and bare PATH, the rendering of money and datetime values, and the statement form. They should also cover STRING_AGG in GROUP BY and HAVING, the 9829 error against the bigint max length, and a LEFT JOIN update that leaves NULLs.